The helper that holds link opening until speech has finished has a name that describes the polling rather than what the caller is waiting for. Give it a name that says it waits for the speech to go quiet, so the link-opening code reads clearly. Behaviour must not change.

Right now the helper loops while IsSpeaking() is true and calls WaitMessage(20) on each pass. OpenLink calls it twice. The first call comes after ResolveLink builds the command and before the launch. The second comes after the launch, and after SoundBeep if the launch did not start. The name WaitWhileSpeaking only describes how the loop works. Naming it for the state the caller wants, silence, makes both call sites say why they pause. I am renaming it and leaving the body alone: same condition, same 20 interval, same call sites and order.

Before renaming, I need to search the rest of the project for other users of the old name. The helper looks like a file-local function, but I have not confirmed that. I will not keep the old name as an alias, because two names for one wait would only cause confusion.

For tests, the speech double's IsSpeaking returns false, so the wait returns at once and OpenLink can run without hanging. A test should inject a Launcher that returns false and check that Sounds() records exactly one "beep". It should also check that a successful launch records no beep.